Converting large mailboxes between mbox and .box is slower than it should be. Writing each line costs more than the copying it does, even when the bytes fit in the writer's buffer. Per-line writes should be cheap so big mailboxes convert quickly, and the output must stay byte-for-byte the same.

Today MailboxWriter::Append is defined out of line in the source file. Every call checks failed_, compares the size against the room left in buffer_, and drains if it must. The converter calls Append, WriteMailboxLine and EndLine for nearly every line, so most calls pay for a function call just to do a memcpy into a buffer that has room. I am moving that common case into the header. When the writer has not failed and bytes.size() fits in buffer_.size() - used_, it copies and bumps used_. Everything else goes to an out-of-line AppendSlow, which is the old body unchanged. That keeps Drain and error handling out of the inlined code.

The header now needs <cstring> for memcpy. AppendSlow still checks failed_ itself, so sending a failed writer down the slow path keeps the old false return. Tests should cover exact-fit appends at the buffer boundary, appends larger than the free space, appends after a failure, and EndLine, and should confirm the output matches what the old Append produced.